When the watchlist pane is narrow, the process NAME column gets squeezed below its intended 14-column minimum while the fixed columns on the right keep their full width, so names become unreadable. Names should keep at least their minimum width, and the rightmost columns should be cut or dropped instead.

Right now `draw_rows` gives the name column `Constraint::min(14)` and the other columns fixed `Constraint::length` values (6, 5, 6, optionally 6 for VRAM, then 8). When the area is too small, the table layout shrinks the name first, probably because the fixed lengths are satisfied before the minimum. At an inner width of 38 the name drops to 9. The process table in the other view has the same problem with its minimum of 20. I could change how the layout solver ranks min against length, but that would affect every layout. It is safer to compute concrete widths from the area width in a shared `name_first_widths` helper. The helper adds up the fixed widths plus one gap per fixed column, gives the name whatever is left but never less than `name_min`, and returns only `length` constraints. Any overflow then falls on the right-hand columns.

There are a few edge cases. The sum is kept in a 32-bit value and clamped at zero, so a tiny area can't underflow. On wide areas the name still takes all the slack, as `min` did. The VRAM and no-VRAM cases need separate fixed lists. Both call sites switch to the helper, and the process table file no longer needs `Constraint`. The watchlist test should expect widths of 14, 6, 5, 6 and 3 at an inner width of 38. It should also cover a 30-wide buffer, where the name stays, the name text itself is cut, and the columns to the right of CPU% disappear.